The output PNG path on the main window can only be typed by hand. Users need to choose the output file in a save dialog on the window. The dialog should open at the folder and name already in the field and work while a render runs.

Right now the controller renders, stops a render and scrolls the log. Nothing lets the user browse for the output file, so the outputFile line edit must be filled in by hand. I'm adding a set() slot, probably for a "Set…" button. It opens a QFileDialog parented to the window and returns at once. That keeps it window-modal through open(), with no blocking exec(), so a running render and the live log keep going. The dialog deletes itself on close. When finished fires, savePanelDidEnd writes the chosen file's absolute path into the field, but only on QDialog::Accepted with a non-empty selection. Any other result leaves the field as it was.

The starting folder and name come from splitting the current text at the last path component. Trailing slashes are trimmed. A root-level file gives "/". A bare name gives no directory, so setDirectory is skipped and only the name is pre-selected. I use Qt's own dialog so the "Output file" label stays. A PNG filter and default suffix make sure the name gets the extension. A test should cover the split cases ("/a/b/", "/a", a bare name, an empty field) and show that rejecting the dialog leaves the field unchanged. The button still needs wiring to set(), which I need to check.